The command-line tests have no check that writing a converted result from standard input to standard output fails with exit status 1 when stdout cannot be written, for example when it is /dev/full. The JSON/jobs paths already have this check, but the stdin-to-stdout path does not. A silent success there would lose the user's output. The CLI test setup is also shared now, so this file should use the common fixture rather than a private copy.

Today this test file defines its own CliTest fixture. SetUp makes a /tmp/rivavez-cli-XXXXXX directory with mkdtemp and creates a dic subfolder under it. TearDown removes the whole directory. A file() helper writes bytes to a path under it. Other tests probably need the same setup, so I am moving it into a shared header, cli_fixture.h. Here CliTest becomes an alias of CliFixture. That keeps every TEST_F(CliTest, …) and every use of dir_ and file() the same, as long as the shared fixture exposes those names. I still need to check that it does.

UsageAndOutput already runs --json with --jobs 1 and 2, redirects to >/dev/full, and expects status 1. It does not cover "-" as the input, meaning the document comes from stdin and the result goes to stdout. I am adding a run of --dic <dir>/dic - with input redirected from file a and output to /dev/full, expecting status 1, tagged "stdin to stdout". If the write or flush error on stdout is not caught in that path, the process exits 0 and the lost output goes unnoticed. The test pins that down.